The threat solver's attacker and defender nodes each do their own move generation inline: one scan that finds our five, the defender's fives and our fours and open threes, ranks them by priority and trims the threes; and another that finds the attacker's fives, open-four cells and the defender's fours, then works out the replies. That logic is tangled into the search and cannot be reused elsewhere, for example by move ordering or an evaluator that wants the same threat moves. Pull it out into something shareable while keeping the search's results exactly as they are.

Right now `attacker_node` runs `for_each_empty_near_stones` with a lambda. It skips cells where neither the attacker's wanted patterns (at least a four, or at least an open three in VCT) nor a defender five show up. It counts defender fives and returns early once it finds a five of ours. Every other cell gets a priority from `cell_threat`: ten per open three, plus threes, plus open twos, with bonuses of 100000 for a flex four, 1000 for four-three and 500 for double three. Those cells are filed as fours or threes. It then stable-sorts both lists and cuts the threes to `three_moves_`. `defender_node` makes its own pass to collect fives, flex fours and, in VCT, the defender's fours. From those it builds replies: lost on two fives, the single cell on one five, the open-four line cells plus the unmarked defender fours, or nothing at all.

None of this depends on the solver's state apart from `kind_` and `three_moves_`. So I'm moving it into a separate threat-moves unit. That unit will hold the `ThreatMove` struct, an `AttackerMoves` result with `five`, `defender_five`, `defender_five_count`, `fours` and `threes`, an `attacker_moves` function that takes the VCT flag and the three limit, and a `defender_replies` function that returns a `Threatened` value: lost, nothing, or answerable with a filled replies vector. The magic 100000 gets a name, `kFlexFourPriority`, because the solver tests it to detect an immediate win. I'd rather return a struct than keep the lambdas and make them static helpers, since then the solver stays a pure search and a caller outside it can get the same ordering.

The search logic itself stays where it is: the lookup, the forced block of a single defender five at depth > 0, the storing, the flex-four shortcut, then fours followed by threes. The local `defender` in `attacker_node` is now unused and has to go. `defender_node` still needs its own `defender`, because it builds the key from it. I don't know yet if `<array>` or `add_four_line_cells` are still used in this file once the change is in. That needs a check, and the helper probably moves along with the code.

`defender_replies` takes an extra boolean, and the solver passes false. My intent is that false reproduces today's behaviour exactly, and true would allow a broader reply set for other callers. I have to make sure the false path matches exactly: an early `return true` for two or more fives, and `return false` when there is no five and, in VCT, no flex four. The ordering has to match as well, meaning the marked line cells come first and then the unmarked defender fours.

Some edge cases need care. The early exit on five has to stop collecting further cells, and the defender-five count has to stop there too. Today, once `five >= 0`, the lambda returns immediately, so the count can be incomplete. That doesn't matter, because the caller returns on five first. The sort has to stay stable so that ties keep scan order, and the trimming has to happen after sorting. Otherwise the transposition table and `line_` could come out different and principal variations would shift. The threes must only be collected in VCT mode.

For tests, I want known VCF and VCT positions to give the same win/loss result and the same winning line as before. I also want direct unit tests of `attacker_moves`: five detection, the defender-five count, priority order with a flex four at the front, and threes capped at the limit. And unit tests of `defender_replies` for the two-fives, one-five, open-four and nothing cases.